When the PIN or PUK is blocked, the Cryptoki module answers log-in, token initialisation and PIN or PUK changes as if the secret were merely wrong. Callers should get CKR_PIN_LOCKED instead, so tools can tell the difference and offer an unblock. Reading the retry counters should also still succeed when one secret is blocked.

Today every failed PIN or PUK step in C_Login, init_token and set_pin goes through err2ret with CKR_PIN_INCORRECT as the fallback. The card answers 69 83 for a blocked secret, and that status lands in the fallback or a vendor-defined code instead of CKR_PIN_LOCKED. I want to name that status as ERR_SW_BLOCKED in the error header and declare a small helper, pin_err2ret. It maps the blocked code to CKR_PIN_LOCKED and passes every other code to err2ret with CKR_PIN_INCORRECT, so all five call sites share one rule rather than each repeating the comparison. retry_counter also fails on 69 83 right now. It should report 0 tries and ERR_OK, so asking for both counters with a blocked PUK still returns the PIN's count.

The app-layer test currently expects app_get_retry_counters to return 0x6983 once the PUK is blocked. It should instead expect success, pin at 10 and puk at 0. The table-driven retry-counter test gains a 69 83 case that gives 0. To check CKR_PIN_LOCKED end to end, a bench hook that logs in as SO with the PUK and calls C_InitPIN would help exercise unblocking through the loaded module.